A string pool loaded from a stream is only checked for each string starting and ending inside the used bytes. Overlapping strings, gaps or unused tail bytes still load, though Add never lays a pool out that way. Loading should reject any layout Add could not produce.

The header comment says LoadFromStream checks U <= Q and C <= K, and that each of the C strings starts inside the U bytes and ends there. That lets through pools that Add can never build: two offsets pointing at the same or overlapping strings, bytes between strings, or bytes after the last string. Code that walks the pool probably assumes Add's layout, so such streams should fail with CStreamError. A failed load should still leave the pool as it was.

The rule I want is that the first string starts at offset 0, each later one starts where the one before ended, and the last one ends exactly at U. I am tightening the loader's checks to match and updating this comment so the stream contract says so. Edge cases are C == 0, where U should probably have to be 0, and a last string that stops short of U. Tests should save real pools and reload them unchanged. They should also feed overlapping, gapped and short-tail streams and expect CStreamError with the pool unchanged.